When an archive file exists but cannot be opened, opening it just gives back nothing, and the user cannot tell why. The cause might be a short file, a wrong version, a damaged header, a bad key or too little memory. A short reason is wanted so the user can report the real problem.

Today Archive::OpenFile returns null for every kind of failure. It does so when the plain file rule cannot open the path, when the file is shorter than kArchiveHeaderSize or its header cannot be read, and when TakeHeader rejects the header. It also does so when the header block does not fit the file size, when ReadAt fails, when DecodeHeaderBlock fails, and when bad_alloc or length_error is caught. Several of these tests sit together in one condition, so the caller cannot tell them apart. I will add an optional output string, defaulted to null, so that existing callers keep compiling. Internally I bind a reference to either the caller's string or a local one, so each exit point can set it without a null check. An enum or exceptions would also carry the reason, but callers only need short readable text.

I split the joined conditions so that each one gets its own message, except that a short file and a failed header read still share one. A failed DecodeHeaderBlock means different things depending on keyed(): a keyed archive probably points to a wrong key, an unkeyed one to damage. When the file cannot be opened at all, the string stays as it was, and the header comment must say so. Callers that show errors still need updating. Tests should check each message: a truncated file, a wrong version, a header block that overruns the file, and a keyed archive opened with the wrong key text.